The application's test helpers carry their own whole-file read, which duplicates what the shared test support code provides. Other test helpers, such as the SIP test peer, are also moving into that shared support folder. Tests should use one shared file-read helper, not a private copy.

This header holds the application's test helpers: a temporary folder that is tied to the test's lifetime, plus inline ReadFile and WriteFile helpers. ReadFile reads a whole file in binary mode into a string for exact-bytes checks. The shared support folder now provides a matching read, and other helpers are moving there too. The SIP test peer becomes TSipPeer in support/sippeer.h, and the error header moves from net to base. Keeping a second ReadFile in the quorel::test namespace would duplicate code and could clash or give an ambiguous call. So I drop it here and include support/wait.h, which probably brings in the shared read. That include needs checking.

WriteFile stays, so the header comment should now say it has the QApplication, the temp folder and writes, with reads coming from support. Callers of ReadFile keep the same name and arguments. I still need to check that the shared version reads in binary mode too, so byte-exact comparisons keep passing. The existing tests that compare saved files are the check for this.